When the converter is killed outright (SIGKILL, or anything else no handler can catch) in the middle of writing an output, the half-written temporary file stays in the output folder. Catchable signals already clean up. Killed runs should leave nothing behind either: the folder should only ever hold outputs that are complete under their final names. Stray partial files confuse users and later runs. Where the file system cannot support this, the current behaviour is fine.

Today the writer puts its bytes in a named temporary file in the final path's folder and renames it into place on commit. The registry in this file tracks those names so an interrupt handler can remove them, and Rename and Remove take its lock. No handler runs on SIGKILL, though, so the named temporary outlives the process. The only fix that survives an uncatchable kill is for the in-progress file never to have a name. So I add CreateUnnamed, which opens the folder with O_TMPFILE, and naming functions that go through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Without a usable /proc the file could never be named, so I check that first and report EOPNOTSUPP. Kernels and file systems that lack O_TMPFILE fail with EISDIR or EINVAL, and I map those to EOPNOTSUPP too, so the caller can fall back to the named path.

linkat will not overwrite an existing name. So LinkNew covers the case where the final name is free, and LinkAndRename links to an intermediate name and then renames it over finalPath. If the rename fails, I unlink the intermediate and keep errno, so the file goes back to having no name. Both run under the registry lock, so an interrupt never sees a named file it does not know about. If the intermediate name is taken, the EEXIST goes back to the caller, which retries with another name. The writer class needs a CommitUnnamed and must keep the folder and file name. The interrupt test should add SIGKILL, check that only .3ds and .DTQ names ever appear, and find the in-progress output through the child's /proc fd entries ending in " (deleted)".